Workbooks kept in the log folder are named only by timestamp, book type and company, so two runs starting in the same second can pick the same file name. The on-disk name needs an extra numeric token between the timestamp and the book type to tell runs apart. Recipients, however, should keep getting an attachment named as today, timestamp then type then company, without that internal token. Tests should confirm the mail carries the file's bytes under the clean attachment name, and that the file stays on disk when the server refuses the message.

Today the mail test fixture keeps the workbook as a single path string, `livro_`, named like "Mapas_Adm_<timestamp>.xlsx". The fixture writes fake zip bytes to it, and the tests check that the attachment bytes match and that the file still exists after a 550 failure. The exporter closes the book with a bare `livro.Fechar()`, so the attachment name probably comes from the file name. Once the stored file gets a numeric token after the timestamp (the tests use 4711, probably something per run such as the process id), the clean name and the on-disk name are two separate facts. A single string cannot carry both.

I plan to pass a pair, the on-disk path plus the name the recipient sees, from `ExportaExcelAnexo` down to `Fechar(Nome.anexo)`. An alternative is to strip the token from the file name when attaching. That would tie the mailer to one naming pattern. Another is to rename the file before sending, but the file must stay where it is if the send fails, so the failure path still finds it. Keeping both names side by side avoids both problems. In the fixture, `livro_` becomes that pair: path "20261207230459-4711_Adm_EMP1.xlsx" under the temporary folder, attachment "20261207230459_Adm_EMP1.xlsx". The setup, the bytes comparison and the existence check after failure use `.caminho`.

The test should pin three things. The attachment bytes equal the file read from `.caminho`. The attachment's `nome` equals `.anexo` exactly, so it is the clean name and not the file's. After the server answers 550, the file at `.caminho` still exists. Elsewhere, the regexes that match kept workbooks need the "-[0-9]+" token after the timestamp. The export test should check `NomeAnexo()` next to `Ficheiro()`. Any other caller of `ExportaExcelAnexo` also needs a look, since each must now build both names.